When a grain-spinodal run fails and a triple junction has been vacated, the failure account names the junction and gives the eps it should hold at. With kappa_grain well above the example's value, that account is wrong. Broad boundaries make the run run away even at the named eps, and a small L_ac holds it at either eps. The account should only be offered where its claim about eps has been checked.

Today `vacated_junction` works out a threshold eps from `kEpsPerGamma * gamma`, scaled up by `kDiffusivityHeld / diffusivity` when diffusivity is below 10. If `p.eps` is at or above that threshold, or the threshold is not finite, it returns nothing. Otherwise it goes on to check whether the cell is vacated and gives the account. The comment above the constants already admits that kappa_grain ten times the example's value runs away as well, and says the account names this. But the account still blames eps. With broad boundaries, and with a small L_ac, the same cell runs away or holds at either eps, so the eps advice is misleading there.

I'll add a held bound, `kKappaGrainHeld = 1.0`, next to the other two constants, and return nullopt when `p.kappa_grain` exceeds it. That way the account is given only up to the example's kappa_grain. I'm treating 1.0 as the example's value; I should check that against the example parameters. I'm choosing a hard cutoff over scaling `holds` with kappa_grain because, per the comment, a small L_ac holds the cell at either eps, so no eps threshold fits. kappa_grain equal to 1.0 still gets the account, since the comparison is strict. I'll rewrite the comment to match. A test should check that kappa_grain above 1 suppresses the account and that kappa_grain at 1 or below keeps it.